When a file can't be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It doesn't say why: the file is missing, a folder on its path is missing, or another program holds it. Users need that reason in the message, in both the GUI dialogs and the command line.

Right now the file layer throws a ToolError whose text ends at the path. The system's own reason is dropped, so a missing file and a file held by another process give the same message. The fix is to add ": " and the system's text after the path. On POSIX a missing file gives "No such file or directory". On Windows the system strings differ, and a held file gives the sharing-violation text. On POSIX the held case has to use our own wording, because the lock failure isn't an errno a user would recognise. The GUI dialogs show the same text, so the file-list form's expectations for a missing list file and an uncreatable save path gain the suffix too.

In this GUI test I can append the POSIX "No such file or directory" text literally. The missing-folder case on create falls back to the same text there. The command-line and library tests should use shared per-platform constants instead, so that Windows runs compare against the right strings. Tests need to pin down the exact full message for three cases: missing file, missing folder, and a file held by another process.